Write Settings still runs its whole exchange with the logger on the main window's thread. Connect, Erase Data, Check Time, GPS and Read Settings already hand their exchanges to the exchange thread. While settings are written and read back, the window's event loop stalls and the "Please Wait" window cannot repaint. Write Settings should behave like the others: the exchanges run off the window's thread and the window keeps running. Everything the user sees must stay the same: the pre-write checks, the messages, the event-log lines in the same order and at the moment they happen, and the final outcome.

Today `But_WriteSet_Click` does everything in one pass on the window's thread. It runs the firmware gating, the no-number check, the device-name check and the plausibility check. It then disables the window, turns the idle poll off and shows the wait window. Next it stops on an empty weekly scheduler, reads and trusts the blocks, and calls `writeAndCompare`. That helper encodes straight from the settings model into `c.logger.image`, logs the identity lines, writes with an event callback, logs the written blocks and shows the result. The function ends by restoring the window and calling `refresh_status`. The window, the prompts and the log are mixed into the middle of the device exchanges, so none of it can move to another thread as it stands.

I'll follow the shape `ReadSettingsJob` already has: a job with `begin`, `exchanges` and `end`, run through `runExchangesOn` with a `home()` object. I'll also lift that job's start-up state into a shared `SettingsExchangeStart`: options, software, identity_ok and a copy of the image, plus the static `begin` that disables the window, turns off the idle poll and shows the wait window. Both jobs then take the same snapshot, and the worker never touches `c.logger` directly. I could instead queue every log line and notice and replay them in `end`. I won't, because a SendRefused notice or the identity lines would then appear only after the write had finished. Instead, each window step inside the exchanges goes through `onThreadOf(m_home, …)` and runs at the moment it happens.

That means splitting the encoding. The pure part, `encodeSettings(values, image_a, params)`, can run on the worker. It needs the control values read up front with `readSettingsControls` in `begin`, on the window thread, together with the encode parameters. Whatever the old `encode_settings` showed in the settings dialog, probably the clamped minimums, becomes `showEncodedMinimums` and runs on the home thread with the identity log lines. Likewise `refresh_status` splits: `read_status` runs in the exchanges, and `showDeviceStatus` runs in `end`. The pre-write checks stay on the window thread as `settingsMayBeWritten`; besides the models and prompts they also set `c.logger.page_read_mode` and call `q.UTCTime()`. I'll check that these helpers exist with those signatures.

Order and edge cases need care. The scheduler check moves into `begin`, still after the window is disabled and the wait window shown, as before. When it stops the write, `exchanges` skips the engine but still reads the status, which matches the old unconditional status refresh. If the blocks cannot be read or trusted, `end` shows `writeNoAnswerNotice`. `end` always copies the job's image back into `c.logger.image`, so a partial read still lands where the old code left it. `operation_ok` is set only when the result is ok. In the threaded entry `But_WriteSet_ClickOn`, `done()` must also run when the checks refuse the write, so the caller is never left waiting. The job is held by a `shared_ptr` captured in both lambdas so it outlives `But_WriteSet_ClickOn`. The synchronous `But_WriteSet_Click` stays for callers that want it, and it runs the same job inline.

The write-event callback captures `e` by reference inside `onHome`. That is only correct if `onThreadOf` blocks until the step has run, which the exchanges relying on it for the refused notice probably requires. I'll confirm that.

A test on the demo logger should connect, press Write Settings and check several things. The window's zero-interval timer should keep ticking while the link is away. Messages shown during the write, such as the scheduler-empty stop, should come with the link either home or deliberately waited on. The event log should carry "Write Device Serial: #", "Write Device HW: ", "Write Device SW: ", "Write time: ", "Write settings A: ", "Write settings B: " and "Write settings successfully" in that order. The window should be enabled again, with the idle poll back on.